When the JACK server goes away, the MIDI backend leaves its JACK and RtMidi clients alone rather than closing them. Those clients can still outlive the backend. If the backend is later destroyed, for example on shutdown or when the backend is replaced, a late shutdown notification from such a client writes into memory that no longer exists. The backend should survive this. A server loss heard after the MIDI backend has gone must do nothing harmful, so that losing JACK never turns into a crash or memory corruption later in the run.

Today `Impl::openJackClient` registers `Impl::onShutdown` with `jack_on_shutdown` and hands it `this`. The callback casts that pointer back to `Impl` and sets `serverGone`, an atomic stored inside the object. The comment above that code says that once the server is gone, every RtMidi object on it is left alone for good. The header comment I am adding also notes that JACK and RtMidi hand this flag to clients. So a client can outlive the `Impl`, and when libjack fires its shutdown callback after the backend is destroyed, the store lands in freed memory. The flag is the only thing the callback touches besides `noteJackLoss()`.

Keeping the whole `Impl` alive for the rest of the run would work, but it keeps far more than needed. Reference-counting `Impl` via `shared_from_this` from a C callback is awkward and still leaks once the client is abandoned. The minimal fix is to make the flag itself outlive everything. A function-local static `std::forward_list<std::atomic<bool>>` behind a mutex hands out a fresh flag per backend: forward_list never moves its elements, and atomics cannot be moved anyway. `serverGone` becomes a reference to that flag, and the callback receives the flag's address instead of `this`. Every existing reader of `serverGone` keeps working through the reference. The cost is one `atomic<bool>` per backend ever created, which is negligible. The list is never pruned, and that is deliberate.

This matches what the audio side is doing for RtAudio streams: a gate that outlives the device, and a sender output that only untaps a device it actually tapped. A test should destroy a backend whose JACK client was left alone, then fire its shutdown callback. It should confirm that nothing crashes under a memory checker, and that a new backend starts with its own flag unset.